Assigning to or deleting an attribute of a Python Config object (for example `cfg.probe_interval = ...` or `del cfg.x`) should fail with an error that explains why and what to do instead. A Config must never change, since nodes and other threads may read it. The message should point to `cfg.replace(field=...)` for fields, to `keys` for `key_ids`, and to `Config.lan/wan/local` for `preset`.

The Config type has a custom getattro that resolves field names through `find`, but it has no setattro slot. An assignment probably falls to the inherited generic setter, which at best says an attribute is not writable or does not exist. It never says that a Config is a shared value that stays fixed, or how to get a changed one. I want one setattro that refuses every write and names the way forward. Because deletion reaches the same slot with a null value, the one function covers `del` as well, and it always returns -1.

I branch on the UTF-8 name. `key_ids` is derived from `keys`, so its message sends the user to `replace(keys=...)`. `keys`, and anything `find` knows, gets `replace(<name>=...)`. `preset` is not a replace field, so I point to the three preset constructors. Any other name gets "read-only and has no field", with the name quoted through `debug_quoted`. If `utf8_of` fails, I treat the name as empty so it lands in the unknown branch. I copy the view into a std::string before `%s`, because a string_view need not end in a null. Tests should pin down each of the four messages, that deletion raises too, and that the object's values stay the same after a refused write.